The trigger command's --plot option writes its SVG through its own file-writing routine, separate from how the rest of the tool reads inputs and writes outputs. As a result, its error messages and its handling of standard output differ from the other commands. '--plot -' and an empty '--plot=' should be refused as usage errors, because the table already goes to standard output. When no trigger is evaluated on a spectrum, the plot should still be written and should say so.

Today plot::write_svg renders the panels and writes the result to a file named path + ".tmp" plus the pid. It then renames that file over the target. It builds its error text from strerror(errno) with "cannot create:" and "cannot write:" prefixes. That is a second output path that duplicates whatever shared output writing the tool probably has in a common CLI helper. The rest of the tool is moving toward reporting I/O errors as "qal3: <name>: <reason>", so this path stays out of step.

I'm removing write_svg from the plot file and its header, together with the unistd/cerrno/cstring includes that only it used. render_svg stays the single entry point, and the trigger command should hand its string to the common writer. I still need to check that the common writer keeps an existing file intact when a write fails. Tests should cover three things: '--plot -' and '--plot=' both exit 2, an unwritable directory still names the path, and a run with only '--value' writes an SVG containing "no trigger was evaluated on a spectrum".